Statistics are wrong for a session that is still running when a time-span filter is set. A session that starts before the span does not count toward the span while it runs, and once the clock carries it into the span it is still left out. The statistics should include it as soon as it reaches the span. The time inside and outside the span should be binned the way it is for any other passing session.

Today computeStatistics walks doc.sessions() and tests each one with doc.passesSessionFilter. computeTimesheet does the same, and it puts a cheap date check in front of the filter test. Both reports are moving to one shared helper, forEachFilteredSession in FilteredSessions, that yields the sessions passing the filter. The document probably keeps that list up to date as sessions change. The catch is a running session. Its effective stop is effectiveStop(now), so it can enter a time span just because the clock moved, with no edit to the document. If the passing set is kept only on edits, such a session stays out even after it has crossed into the span. Whatever the helper or the document does has to treat running sessions as depending on now. I still need to check how the document refreshes that set.

The statistics test should pin this down. Set the clock to 13 March 23:00, start a running session at 22:00, and use a Range span over 14 March: no bins. Move the clock to 14 March 01:00 and compute again without touching the document. The session must now count, giving 2:00 on the 13th and 1:00 on the 14th. So binning still covers the whole session, not only the part inside the span. This needs TimeSpan.h for SpanKind.